The permissions a staged file takes over from the version it replaces are a bare number, with 0 meaning "nothing to keep". That probably cannot carry everything a replaced file should keep, such as its owner on POSIX. Replacements should keep it all.

Today ApplyStagedFiles starts with `Permissions inPlace = 0`. It fills the value through PathExists and passes either `inPlace` or a literal 0 to CopyFileOver, depending on whether the target moved to the backup. Every test does the same and hands CopyFileOver a plain 0. So the type is effectively an integer, and 0 doubles as "no permissions to apply". That is ambiguous next to a real zero mode, and it leaves no room for more fields. The posix copy path also needs ownership passed alongside the mode, though the call to posix::CopyIntoFolder passes only the mode.

I'd rather make Permissions a value type whose default-constructed state means "keep nothing". Adding a separate owner parameter to CopyFileOver would repeat the sentinel problem at every call. Without an implicit conversion from int, any caller still passing 0 stops compiling, so every call site must change to `{}` or `Permissions()`. That includes the contract tests, the Win32 read-only/hidden test and the posix folder tests. The posix test helper CopyNativeFileOver should pass a default `posix::Owner()`. Tests should confirm that an empty Permissions still produces a normal fresh copy and that a real replacement keeps the old file's settings.